The product editor accepts a factory price it cannot really read. Entries such as "1,5", "inf", "NaN", "1e999" or "12,34.5" are either turned into some other number or let through. It should refuse them and show "【厂价】输入错误！", stay open with the price field focused, and write nothing to the database. A grouped price such as "1,234.5" should still save as 1234.5. A pasted name longer than 255 characters should be cut at that limit, so that an oversized product name is never stored.

Today the editor reads the factory price loosely, and that probably means a plain locale or QString conversion. With such a conversion a comma can be dropped, as in "1,5" becoming 15, and infinities, NaN and overflows like "1e999" can pass as doubles. The bill store and the sheet import are getting the same stricter reading. The editor has to agree with them, so that a product priced by hand and a product imported from a sheet behave alike. I would rather have one shared number reader than three slightly different checks. It needs to accept grouping only when it is well-formed thousands, reject any other comma, and reject every non-finite result.

On refusal the existing message "【厂价】输入错误！" is shown and the editor stays visible. Focus goes back to edFactoryPrice. Nothing is inserted into cqproduct. For the name, I think limiting the QLineEdit to 255 characters in the editor is better than refusing on save. A paste then simply stops at the field's size, and this matches the 255 limit the import and the bill store enforce on product names.

The test fills in the name and unit and runs each bad price through btnYES. After each try it checks the shown texts, that the editor is still visible, and where the focus is. Afterwards it checks that cqproduct has no rows. It then pastes 300000 characters, expects the text to be 255 long, and saves with "1,234.5". It expects no message, FFactoryPrice equal to 1234.5, and FXinghao exactly 255 'W's for FModelID 1.